The main frame carries the whole job of window placement and is getting too large. That job covers restoring and saving the stored position and layout, snapping the window to half-screen positions, the always-on-top state, and the screen size that window commands use. This placement logic should live as its own unit so the frame is easier to read and the unit can be tested alone. What users see must not change.

Today CMainFrame owns PlaceWindow, ToggleTopMost, SetTopMost, ScreenSize, RestorePlacement and SavePlacement. It also holds an m_screenSize member that SetScreenSize fills inline, where an empty size means the primary screen's. The implementation file carries the "MFW-Main" and "MFW-Layout" section names and a ScreenOfStoredRect helper. That helper finds the screen under a point near the middle of the stored title bar, using 64-bit arithmetic, and returns none when that monitor is gone. I want all of this in a CFramePlacement class, built from the frame and the SettingsStore and held through a unique_ptr. The frame keeps only a forward declaration. The constructor then calls m_pPlacement->Restore() where RestorePlacement ran, after bars and docks exist. Shutdown calls Save(). The top-most bit, the ID_ALWAYS_ON_TOP check state and the ID_WINDOW_*_HALF commands forward to the new object.

SetScreenSize stays public for tests, but it moves out of line because the stored size now lives in the placement object. IsTopMost stays public on the frame, and I need to check what it now delegates to. The unit must be constructed before Restore runs. Tests should cover these cases: a stored rectangle on a missing screen, extreme stored values, the half-screen commands against an injected screen size, and a save and restore round trip of both sections.